When two newsgroups in the table are queued under the same QWK conference number, CONTROL.DAT must still name that conference only once. Offline readers expect one entry per conference, and a doubled number can confuse them about which area a message belongs to. The group that comes first in table order should own the number, groups that are not queued should not appear, and the highest-index line should match the conferences actually listed. This holds for the whole range a packet can carry, from 0 up to 65535, and for an empty table.

The existing CONTROL.DAT test checks that queued groups appear in table order, but it says nothing about two groups sharing one conference number. The Newsgroup Settings dialog now accepts any number from 0 to MaxConference (65535), or nothing for a group that is not queued, and refuses everything else, so duplicates can come from users picking the same number on purpose or by accident. Whatever qwk::ControlDatText writes for that case needs pinning down: each number listed once, the first group in table order keeping it, and the highest index counting only distinct conferences.

To test this I want the conference part of the file on its own. I add a small helper, ConferenceLines, that skips the first ten CRLF-terminated lines, returns the eleventh as the highest index, and returns everything after it. One table-driven test then covers the shapes that matter. Two groups on 5 give highest index "0" and only first.five. A mixed table with repeats, an unqueued -1 and a late new number gives "2" and the order 1, 2, 3 with a, b and f. Three groups on 0 check that zero counts as a real conference. Two groups on 65535 plus one on 7 check the upper bound. An empty table gives "-1" and no conference lines.

Each expectation also includes the trailing "\r\n\r\n\r\n" after the conferences, which the existing test already expects. That way the tail lines stay where they were whether or not conferences are dropped. The case's conferences text is attached to the highest-index assertion, so a failure shows which case went wrong.